The GL test files each define their own fixture. Every one repeats the same steps: require a GL context, then check for GL errors at the end. The environment test also covers much more than the project relies on. It exercises the whole parameter table, the light allocator, and the plain no-flags load with its name truncation. These tests are slow to maintain and brittle. The environment test should share the common GL test setup used by the other GL suites. It should keep only the behaviour that matters: loading a texture file through the environment, with scaling, building and its defaults.

Right now this file declares a local EnvironmentGL fixture. Its SetUp calls QorTest::RequireGLContext, and its TearDown expects glGetError to return GL_NO_ERROR. The material, post-processing and scene-program suites each carry their own version of the same thing. Some of them also drain pending errors first or manage a scratch working directory by hand. The other suites are moving onto a shared QorTest::GLTest from support/gl_test.h, which exposes IsSkipped to subclasses. This file should use the same base rather than keep a private copy.

The file holds three tests. The first walks the parameter table. It checks defaults such as kParamFitWidth at 256 and kParamMaterialMask at -1, checks which values SetParam accepts or refuses, and checks that indices 1, 17, 32, 49 and -1 are refused. The second allocates every light up to GL_MAX_LIGHTS, frees one and reallocates it. The third loads a texture file through the environment and checks scaling, mipmap building and the filters it takes from the defaults. At the end it also loads the same file with no flags. That load checks that no GL name is made, that width stays 3, and that the name is the file path cut to 31 characters.

I'm narrowing this file to what its name promises: loading a texture through the environment. The table-of-accepted-values tests pin down a lot of incidental policy. The light book test depends on the driver's GL_MAX_LIGHTS. The material suite is being cut back the same way, to the defaults and the setters the scene materials actually use. The no-flags load tail checks a path and a truncation length that nothing downstream seems to depend on, so it goes too. The test then ends with env.release and the check that the texture list is empty. The header comment changes to say only what remains.

For the fixture, a plain type alias, using EnvironmentGL = QorTest::GLTest, is enough. This file needs no extra setup, unlike the post-processing and scene-program fixtures, which subclass GLTest, call GLTest::SetUp, and return early when IsSkipped is true. An alias also keeps the EnvironmentGL test name stable. I could instead keep a local fixture that just forwards to the shared helpers. That would still duplicate the error check in TearDown, which is exactly the duplication I want gone.

The alias is only correct if GLTest does what the old fixture did. Its SetUp must skip the test cleanly when no context can be made, and its TearDown must still fail on a leftover GL error. I need to read support/gl_test.h to confirm both. If it also drains stale errors in SetUp, as the old material fixture did, that is harmless here. The include moves from support/gl_test_context.h to support/gl_test.h. Once every suite has switched over, I should check whether anything still includes the old header.

The remaining test should keep pinning the parts that matter. Loading through the environment must honour its defaults for scaling and building. The resulting texture must end with the expected GL_TEXTURE_MAG_FILTER of GL_LINEAR. release must leave textures.First() as nullptr. The fixture's TearDown should still turn any stray GL error from the load into a failure.